Party lists for debts come out in no useful order. This affects the repayment window's party list, the debt statistics' master rows, and the party filters for both customers and suppliers. Users who deal with many Chinese-named parties need them in pinyin order, so that 李四 comes before 王五, which comes before 张三. The order must not change with the desktop language or process locale.

Right now masterSql, partyListSql and historyPartyListSql group by the party column, or by PeoHYcode in hkjl, and have no ORDER BY. The rows come back in whatever order SQLite produces for the group-by. That is byte order on the UTF-8 text, not pinyin, so a combo like Com_Ghs shows 乙供 before 甲供. I want the database to hand back rows already sorted, so every caller that fills a grid or combo gets the same order. Sorting in each widget would be scattered and easy to miss. I'll append "order by <party> collate zh" to each of the three queries. This probably depends on a "zh" collation being registered on the connection, and that registration needs a look: it must compare by pinyin independent of QLocale's default.

Tests should set QLocale::setDefault to English. They should then check the repayment window list, the master rows and both filter combos for customers and suppliers against the pinyin sequence 李四小卖部, 王五, 张三超市, 赵六. The existing purchase-page expectation also flips to 甲供 before 乙供.